Exporting a map as an image needs the whole picture in memory, encoded in memory too, so big maps take gigabytes, and pictures the toolkit's images cannot hold are refused outright. The export should work for a map of any size in roughly constant memory, give the same pictures and file kinds as now, and still leave an existing file as it was on failure.

Today the writer draws the map a band of rows at a time, but only to fill one full-size wxImage. It scales that image, encodes it through the toolkit into a string, and saves the string whole through the safe writer. That is why there is a MaxImageBytes cap at INT_MAX, a guess at free memory read from /proc/meminfo, and a per-pixel allowance for the encoding. The band only keeps the software buffer small; the image and the encoded bytes still grow with the map. I want the band to be all that is held: scale each band as it is drawn and hand its rows to a row-by-row encoder that writes into a byte sink. The safe writer can be that sink, so a failure still leaves the old file in place, and the memory guesses and size refusal go away.

I split the header into three parts: ScreenshotSize for the size a scale code gives, EncodeScreenshot taking an encoder and a sink, and WriteScreenshot choosing the kind from the extension. For scaled pictures to stay as they are, the per-band scaler has to match the toolkit's normal-quality scaling: the average of each block where the sides divide evenly, the nearest pixel otherwise. Bands must line up with whole blocks. A side can come to 0 when dividing by the scale, and the miniature must keep each side at least one pixel even for a very thin map. Tests should decode the output and compare it with what wxImage scaling gives, and keep the table of sizes and kinds by extension. A benchmark on a 2000 by 2000-cell map should check that memory stays flat.